The browser display name test sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qputenv and never restores them. Later tests in the same process therefore run against a temporary directory that has already been deleted, so their results depend on test order. The test should point those variables at its own folders only while it runs, and afterwards leave the environment exactly as it found it, including leaving unset any variable that was unset before.

Today the test writes four XDG variables straight into the process environment with qputenv, pointing them into a QTemporaryDir. When the test ends, the directory is removed but the variables still name it. Anything that runs afterwards and looks up desktop entries or mimeapps.list sees a path that no longer exists. The toolbar test does the same with a loop over all four names. The BundleInfo test already has an anonymous-namespace ScopedVariable that records whether the variable was set and what it held, then restores or unsets it in its destructor. Rather than copy that class a third time, I move it into a shared test support header in the dt::test namespace. The BundleInfo test then picks it up with a using declaration, and the two quicklook tests construct named instances in place of each qputenv.

Order of destruction matters. The guards are locals, so they unwind in reverse. The config pair is declared halfway through the test, after the first checks, so those first checks still run under whatever config the process started with, just as they do now. Every guard must outlive the QTemporaryDir's use and be destroyed at the same scope, which holds because all of them live in the test body. A good check is that after the test the four variables match their prior values, and that an originally unset one is left unset, not set to an empty string.